When storedCfg.txt holds a "Number:" value that is not a positive number, the load stops at that line. Every key after it is never read, and the next save writes a shorter file, so the server address, loader and firmware path are quietly lost. A save also does not respect storedCfg.txt when it is a symbolic link. The load should still report the failure but keep every value, including the bad number as it is stored. A save should update the file the link points to and keep its permissions. These tests should also build and run on Windows.

Today a bad "Number:" value (0, a word, a negative number, "+0") makes Load return -1 at that line. The tests check that eepromPath, read before the bad line, is set, that firmwarePath after it stays empty, and that number stays empty. The 40-zeros-then-7 case is handled the same way: the stored field keeps only zeros, so the value is refused and number is emptied. The old comment gives the reason: the file is refused rather than saved back as a number that no longer loads. The cost is that one bad line wipes out everything after it once the station saves again, and that is the worse failure.

I want the load to still return -1 so callers know the number is unusable, but to keep reading to the end of the file. The number is stored as written, bounded like the other fields, so the 40-zeros case keeps 31 zeros. A later Save then writes back every key in its fixed order: Number, ServerIP, Loader, EEPROM, Firmware, Console. I will not silently drop the bad number or replace it with a default. Keeping it and failing the load means nothing the user typed is lost, and the file still gets attention. "12abc" stays a valid load, because only the leading digits are judged.

The save writes a temporary file beside the name and renames it over the old one. The test for a failed save checks that the old file is intact and that the temporary file is removed. If storedCfg.txt is a symlink, that rename probably replaces the link with a plain file. The target keeps the stale content, and any permissions the user set are lost. So Save should resolve the link, create the temporary file in the target's own directory, copy the target's mode, and rename over the target. A relative link such as "real/cfg.txt" has to be resolved against the link's directory. If the link points at something that is not a regular file, such as /dev/zero, Save returns EINVAL and touches nothing: the link stays, and no temporary file is left behind.

For Windows, the test file cannot include sys/resource.h, sys/stat.h or unistd.h unconditionally. mkdir, rmdir and mkfifo need to be replaced or guarded. The directory-in-place case can use std::filesystem with u8path on both platforms. The fifo and the RLIMIT_FSIZE half-written save are POSIX-only. The expected file path must use the platform separator, so I compare against dir.File rather than concatenating "/". Saving into a missing directory reports error 3 (ERROR_PATH_NOT_FOUND) on Windows instead of ENOENT. The symlink test is POSIX-only.

Other parts of the project move in step. The select-files dialog reports a failed save with the file and the error number, and still applies the job. The MAC pool tests get the same Windows treatment. Save's platform-specific error values need to match the StoredConfig implementation and the system-error helpers, and I still need to check those.

The tests should pin down several things. For every bad value, the load returns -1 while number, serverIp, loader and firmwarePath all hold what the file said. Save returns 0, and the file reads back in the full fixed order. "12abc" loads with 0. The 40-zeros case keeps exactly 31 zeros. Through a link, the link is still a link afterwards, the target holds "Console: 2", and its mode is still 0600. A link to /dev/zero gives EINVAL, leaves the link, and leaves only the link and real/ in the directory.